When the map command fails to read a survey, a comparison survey or a projection file, the error message is printed deep inside the library by console prompts, and the command then returns 1. Each caller has no say over the wording or where the message goes. Failures should travel back to the command as values carrying their message, so the command reports them itself.

Right now RunMap in the map command calls ReadPointSamples for the survey and then, if one is given, for the comparison file. On false it returns 1 and relies on the console prompts to have printed the reason. The projection path works the same way. CSiteProjection::Load reports its own failures. Our callback prints "cannot read the picture of" itself when QImage::fromData yields a null image, and it returns false so that Load aborts. ReadPointSamples, ForEachSurveyPoint, projection Load, WriteFile and the site data store are all moving to return a Status that carries an error. So RunMap should take the Status from each read and hand read.error() to Fail. That keeps all reporting at the command level.

The projection callback now has to return a Status. I'll have it just decode and return success. The null-image check moves after Load, where a failure goes through Fail with the same text about the picture of the projection path. Checking after Load mirrors what LoadPlan elsewhere does and keeps picture decoding out of the loader's contract. The comment about console prompts no longer holds, so it goes. A test should check that each failure (bad survey, bad comparison, bad projection, non-BMP picture) prints exactly one message and gives a nonzero exit, and that a missing comparison file isn't read at all.